A per-plug-in user default file that has been edited by hand can hold an editor window size of up to the int maximum. The window system would then try to open a window that large. A folder or named pipe sitting where the file should be is also skipped without a word, when it should be refused and logged. Stored window sizes should be held to a screen-sized bound, and the reason anything in the file's place gets turned away should be reported.

Today readWindowDimension accepts any value from 1 up to std::numeric_limits<int>::max(). A hand-edited default can therefore ask for a window billions of pixels wide, and allocating a window that size could cost gigabytes. I want a single shared bound that the rack restore path and PluginWindow also use. So I'm adding maxWindowSize and maxWindowCoordinate to RackStateXml, and this reader compares against RackStateXml::maxWindowSize. Here an out-of-range size reads as 0, meaning "not stored", so the editor keeps its own size rather than being clamped to the cap. The rack path clamps instead, and PluginWindow clamps again on restore.

loadDefault currently returns early when existsAsFile() is false, so a folder or FIFO at that path is dropped silently. Checking exists() instead lets StoredXml::readFile receive it, and it probably refuses non-regular files and logs why; I should confirm it does that without blocking on a pipe. The tests should pin down that an oversized width or height reads as not stored, and that a pipe or folder in the file's place is logged and does not hang.